The sources are formatted inconsistently. Some short accessors and forwarding functions keep their whole body on one line while others span several, and some statements and declarations run past the line width used elsewhere. This makes reviews noisy and makes later edits produce unrelated formatting churn. Every file should follow one layout: function bodies on their own lines, and long declarations and expressions wrapped. Behaviour must stay exactly the same. The pin header, the module base, the host and the individual modules should all be brought into line.

In this header, several small members sit on a single line: `getPinId`, `getDatatype`, `getValueRawSize`, `getValueRaw`, `getValue`, the conversion `operator const T&`, and the `attach(M* module)` overload that forwards with `nextPinId()`. Others, such as `setValueRaw`, already put their body on separate lines. The main `attach` template also declares its parameter list, including the member-routine pointer with a `nullptr` default, on the same line as `template <class M, class R = M>`, and that line is long. Nothing here is wrong in behaviour. The problem is that the layout has no single rule, and other files show the same mix: one-line bodies, one-line `if`/`while` statements, and wrapped-or-not long expressions.

I want one mechanical rule applied everywhere rather than hand-tuned exceptions. Every function body goes on its own lines, a long template header gets split from the declaration that follows it, and overlong lines are wrapped. I could keep short accessors compact, since the code already does that in places, but that still leaves a judgement call on each new member. A uniform rule is probably easiest to get from a formatter run over the whole tree, so the pin header, the GUI base class, the host and the module sources all change together.

This must be purely textual. `const`, `override`, default arguments, the `static_cast` conversions and the `#if PQ_EDITION_EARLIER` branches inside `attach` stay as they are. Only whitespace and line breaks move, and no token is added or dropped. The check is that everything still builds and the existing behaviour tests pass with no change to their expectations. A formatting check over the sources would keep the style from drifting again.